The settings store interface lives in the app layer, yet it is a platform concern: the connect dialog and other non-app code reach into the app layer just to read and write settings. The store should belong with the other platform services, and every user should still compile and behave the same.

Right now ISettingsStore and CMemorySettingsStore sit in app/settings_store.h inside taviro::app. CClientShell holds an ISettingsStore& and takes one in its constructor. Other users are CClientDlg, LoadLocalSetup and SaveLocalSetup, and the connect dialog with its ReadRememberedServer and WriteRememberedServer. The connect code has to spell it app::ISettingsStore, which points the dependency the wrong way, from connect up into app. Its siblings, IMessageSink and the worker, already live under platform. So I am moving the header and its implementation to platform/settings_store.h in namespace taviro::platform, next to message_sink.h, instead of leaving a forwarding alias in app.

For the shell this means a new include path, a platform:: qualifier on the m_settings member and the constructor parameter, and a matching change in the out-of-line constructor definition. Every other user needs the same treatment: the client dialog, local setup and its helpers, the connect dialog, and the tests that build a CMemorySettingsStore. Nothing changes at run time. The existing tests should keep passing once their qualifiers are updated, and the build itself confirms that no stale include of app/settings_store.h is left.